Tests that drive a loop on a manual steady clock cannot tell when that loop has actually seen the last advance. So they either sleep for a fixed real-time interval and hope, or wait on a receive timeout to prove that nothing happened. Both are flaky on a loaded machine and slow on an idle one. Tests need a dependable way to know the loop has caught up before they assert.

ManualSteadyClock hands out `base_` plus an atomic offset. Its `sleep_for` sleeps for real, for at most 1 ms. A test advances the clock by, say, 49 ms and then wants to check that the road loop has not yet sent its query. Today the only way to do that is `recv_timeout` for 100 ms, which guesses that the loop woke and reread the time within that window. Nothing in the clock records whether a loop has paused on it since the advance.

I'll count calls to `sleep_for` in a mutable atomic and add a bounded wait for that count to rise by two. One extra pause isn't enough: a loop that was already inside a sleep when I advanced may have read the time before the advance. The second pause begins only after that loop has returned from the first one, which itself began after my call, and then gone round again, so its read saw the new time. The wait polls in real time against a limit, 30 s by default, and returns false instead of hanging, so callers can ASSERT on it. With that in place, the road-clock test can check with `try_recv` and `wait_for(0ms)` straight away. A test should pin down that the query stays unsent after 49 ms and leaves after 300 ms.